The capture-naming tests are more verbose and scattered than they need to be. Three separate small tests cover the number text, the base name and the file name, even though they describe one naming rule. The file-name checks also repeat a long base name in every expectation. The folder test builds its plain file by hand with QFile. I want the naming checks gathered into one test that reads as a single rule, and the plain file created through the shared test helper. Coverage of the number, prefix, date and attempt-suffix behaviour must stay the same.

Right now the tests check capture naming in three pieces. NumberTextHasAtLeastTwoDigits runs captureNumberText over a list of numbers. BaseNameJoinsNumberPrefixAndDate makes three captureBaseName calls. FileNameCountsAttemptsInParentheses checks captureFileName with attempts 0, 1, 2 and -1 against a base of "01) a.x". Together they describe one rule: at least two digits, then prefix and date, then a counted suffix only when a name is already taken. Splitting it up adds ceremony without adding precision.

I will merge these into one test whose name states the whole rule. For captureFileName I will follow the pattern the number-text loop already uses. Collecting results into a QStringList and comparing once shows every attempt side by side, and a failure reports the full list. Using "a" as the base is enough, because captureFileName only appends the suffix and ".bmp". The suffix must still come out as " (1)" and " (2)" for positive attempts. Zero and negative attempts must give the bare name. That -1 case is the edge I most want to keep, since a careless change to the condition would number it.

For captureBaseName I will keep the sized-prefix case, which exercises sizedPrefix and a 1920x1080 size, and the 32768 case, which shows numbers past two digits pass through unpadded. The "cattura.schermo" line with number 10 adds nothing those two don't already cover, so I will drop it.

In MakeFolderPath I will replace the open-and-close QFile with test::writeFile taking empty contents and wrap it in ASSERT_TRUE, so setup failure still aborts the test. That helper probably lives in a shared test header, writefile.h. I will need to check that it exists, that it returns bool, and that it accepts an empty byte array. QDir no longer looks needed here, so I will drop that include. I still need to make sure nothing else in the file uses QDir, and that QFile is not referenced anywhere that relied on it arriving transitively.